Saving Quest Care360 results has two faults. When the hub sends the same result again, in the same batch or on a later run, each copy is saved as a new file (dup.lab, dup_1.lab, dup_2.lab…), so the folder fills with duplicates. When a result's control ID is too long to be a file name, saving fails, and that result cannot be saved or acknowledged. Identical resends should be saved once and still acknowledged. An overlong ID should get a stable, distinct, valid file name, with a warning. The "Saving to file" log entry should appear before the file is written.

Today SaveResultFile writes the bytes to a mkstemp file in the target folder, sets mode 0644, fsyncs it, and then tries to link it to controlId + ("" or "_N") + ".lab" for N up to MaxNameSuffix. It treats EEXIST as "try the next suffix" and any other error as fatal. The caller logs "Saving to file" only after this returns. So link is the only test of whether a name is free, and nothing ever checks whether the file already there holds the same result. Any ID longer than the file system allows makes link fail with a non-EEXIST error, and that throws out of GetResults.

For duplicates I want the search for a name to look at what is already there. I'll split the work. FindResultFile walks the same candidate names, using lstat to tell a free name (ENOENT) from a taken one, and compares each taken name against the bytes. HoldsBytes opens the file with O_NOFOLLOW, requires a regular file of exactly the right size, and compares it in 64 KiB chunks. A match means the result is already saved: I log it, skip the write and still queue the ack. A non-match moves on to the next suffix, so an earlier, different good.lab stays and the new result goes to good_1.lab. A symlink or anything else odd at a name simply counts as taken.

The write keeps the temp-file-plus-link approach, because link never replaces an existing file. It now targets the one chosen name. If link fails with EEXIST, someone took that name between the lstat and the link. WriteResultFile then returns false, and the caller loops back to FindResultFile, which may now find the file holding our bytes. The temp file is unlinked on every path. Since the name is known before writing, "Saving to file" can be logged first.

For long IDs, ResultBaseName leaves any ID of at most NAME_MAX - 10 bytes as it is. That leaves room for "_10000" plus ".lab". A longer ID becomes its first KeptOfLongId (200) bytes, then "~", then the first 8 bytes of its SHA-256 as hex. That totals 217 bytes, well under 255. The result is deterministic, so a resend lands on the same name, and it is distinct for different IDs. The cut backs off while the byte at the cut point is a UTF-8 continuation byte, so no character is split in half. The caller warns, giving the chosen base name and the printable ID. Hashing needs OpenSSL's EVP_Digest, so the build has to link libcrypto; I still need to check that. The ack still carries the original control ID.

Edge cases: an unexpected lstat error throws with the candidate name, and running out of suffixes throws as before. A file of equal size but different content is treated as taken. Comparing file contents costs one read per existing candidate, which is acceptable for result files.

Tests: the existing "duplicate" case should now expect only dup.lab while still acknowledging all three copies. A new test sends a batch of good, a 300-byte ID and good again, twice. Each run must send the full ack list and leave exactly two files. The long name must be at most 255 bytes, start with 200 'L's and "~", and hold the right message, and the warning must be logged. Overwriting good.lab with other content must push the result to good_1.lab and leave the old content alone. A probe log destination should confirm that the "Saving to file" path does not exist yet when it is logged.